The switch statements in IsOutputSide and GetClickedInput pack each case label, its return and stacked labels onto one line. This breaks from the one-statement-per-line style used elsewhere and makes the orientation cases hard to scan. Reformat them for readability without changing behaviour.

Both functions switch on form.doc.Gates(index).GetOrientation(). IsOutputSide returns 1 or 0 by comparing x or y against kMidline for orientations 0 through 3 and returns 0 otherwise. GetClickedInput groups 0 with 2 and 1 with 3, tests y or x against kMidline, and also defaults to 0. The logic is fine. The trouble is that each case label and its return sit on one line, and in GetClickedInput two labels share a line. That is cramped, differs from the usual formatter layout, and makes it easy to misread which orientation pairs with which comparison.

I am giving each label its own line and indenting the return under it, and I keep the fallthrough pairs in GetClickedInput as adjacent labels. Every comparison (>= against <=, x against y) and the default of 0 must stay exactly as it is. Existing tests of click handling by orientation should still pass unchanged. No other code needs to change.